The source no longer matches the project's formatting rules. Several one-line function bodies sit on the same line as their signature, and some long calls are wrapped at a narrower width than the configured column limit. This causes noise whenever the formatter runs and makes the platform files drift apart. The file should come out unchanged from the formatter, with no change in behaviour.

This file is the POSIX side of the platform layer. ExclusiveFile::IsOpen and RemoveFile have their bodies on the signature line, and the mmap call in MappedFile::MapView is broken after MAP_SHARED even though the whole argument list fits on one continuation line. The cause is the current formatter settings: short functions defined outside a class are not allowed on a single line, and the column limit is wider than the width this file was wrapped to. So I reformat to match. IsOpen and RemoveFile each get a braced body on its own line. The mmap call moves onto the line after the assignment, all arguments together. The logic stays the same: the same fd_ checks, unlink and rename calls, protection flags and MAP_FAILED handling.

The Windows counterpart, the directory lister, the test helpers and the Win32 tests get the same treatment: single-line bodies expanded, calls rewrapped, access specifiers indented, comment columns realigned. A wholesale formatter pass is better than hand edits because it keeps the rule enforceable. No new tests are needed. The check is that the build and the existing suite still pass, and that running the formatter again changes nothing.